All the player's sources include each other by bare header name, as if they sat in one flat folder, so nothing says which part of the program a header belongs to. The includes should name the area each header lives in, such as app, desktop, users, intro_about or common, so the layout reads plainly from the code.

Today main.cpp pulls in command_line.h, desktop.h, interface_font.h, intro.h, player_windows.h, program_folders.h, shutdown.h, terminal_text.h, theme.h, user_store.h and version.h by bare name. That only works while every header sits on one flat include path. The headers are being grouped into areas: app, desktop, intro_about, users and common here, with cli, session, lsp, game_window and support elsewhere. Once that grouping holds, a bare name no longer says where a file lives, and two areas could one day hold headers with the same name. So each include should carry its folder prefix, for example "app/command_line.h" and "desktop/theme.h", resolved against the source root. I'd rather do that than keep a long list of per-folder include paths.

The same rewrite has to reach every source, header, test and fuzz target, all in one pass. A file missed in that pass would either fail to build or quietly resolve against a stale path. The build's include directories probably need to point at the source root and drop the flat entries, and that still needs a look. A clean build of the player, the tests and the other programs is the real check. The Qt includes stay untouched.